Loading a recognizer is slower than it needs to be. The tokenizer (vocabulary and special tokens) is read first, and the weights only after it, so the two never overlap even when several threads are available. Loading should overlap the two when the configured thread count allows more than one. A broken tokenizer should still fail the load quickly, report its own error rather than a weights error, and not leave a weight read running. A stop request from the caller must still end the weight reading. With one thread, loading should stay strictly sequential.

Today `Recognizer::load` runs everything in order. It parses the model config, loads the `Vocabulary`, reads `generation_config.json`, resolves the special tokens, and only then calls `loadWeights` on the shared `ThreadPool` with the caller's stop token. A missing generation config counts as modelNotFound and is tolerated. Any other failure returns at once. Every step that runs before `loadWeights` adds directly to load time, and the tokenizer has tens of thousands of entries to parse.

I want the weights and the tokenizer read at the same time when `threads > 1`. I'll put the tokenizer work in a lambda that returns a small struct holding the `Vocabulary` and `SpecialTokens`. I'll put `loadWeights` in a second lambda. The thread count and pool are worked out before either runs, because the weights need the pool. The open question is which of the two gets its own thread. I'm sending the weights to a `std::async` thread and keeping the tokenizer on the calling thread. The tokenizer makes many small allocations. If those happened in a short-lived thread, glibc would keep them in that thread's arena, which then sticks around. The weight reading makes few allocations, so it is the better one to move off the caller.

For failure and cancellation I'll add a local `std::stop_source` whose token goes to `loadWeights`. A `std::stop_callback` on the caller's `stop` forwards a stop request into it. Whenever the tokenizer fails, it calls `request_stop` on the local source before returning its error, so the weight read ends early. After both finish, I check the tokenizer first, which makes its error the one reported. Only then do I check the weights. In the single-thread case, no future is started, and the weights are read only if the tokenizer succeeded. That keeps the old order and skips the weight read when the tokenizer fails. Holding the weights in a `std::optional` covers that path, and the optional is only dereferenced after `tokens` is confirmed ok. One thing still needs a look: `loadWeights` must exit promptly on a stop with a clear error, and not hang or crash.

Other code has to follow. Loading on several threads leaves extra malloc arenas behind. The out-of-memory test caps address space just above current use, and growth inside those arenas can cross that cap. That test should stop sharing the fixture's multi-threaded load, limit the arenas with `M_ARENA_MAX`, and print the unexpected result when it fails. The vocabulary itself is slow to build because every token gets its own allocation, so moving it to flat arrays is worth doing alongside this.

Tests should pin down several things. A model with a corrupt vocabulary fails with the tokenizer's error on both one-thread and multi-thread configurations. A stop request during loading still ends the load. The out-of-memory behaviour still holds under the address cap.